The hostile-packet tests for the fcast receiver no longer match the protocol. The descriptor has lost its symbol-id count and group-block fields, group symbols are gone, symbol ids span 16 bits, and the advertised digest is no longer a plain SHA-256 of the file. As written, the suite builds descriptors and packets that no longer exist and checks limits that no longer apply. It needs to keep attacking the receiver with hostile names, out-of-range symbols and absurd layouts, but in terms of the current format, so these protections stay covered.

This test file still assumes the old code shape. It pulls a `kN` from `Forger` and passes it as the symbol-id count in descriptors. It fires symbol ids from `kN` up to 0xFFFF on the theory that they fall past a block's ids. It sends group symbols through `EncodeGroupSymbolInto` with bad groups, bad ids and bad sizes. Its absurd-layout cases are mostly about the relationship between k and n. The other changes remove `symbolIds`, `groupBlocks`, `GroupSymbolPacket` and the four-argument `FileLayout::Make`. So `kN` has to go, along with every use of it, and the group-symbol section goes with no replacement because that packet kind no longer parses.

The out-of-range symbol test needs a new idea of out of range. With a 16-bit id field there is no "past the code's ids" any more. The value 65535 round-trips in the packet test. What can still go wrong is a symbol whose id lands in the code's zero padding. In this test's transfer, block 1 has 2 source symbols, so ids 2 and 3 there are padding the sender never sends. I'll send junk at those two ids on block 1 and expect the file to arrive intact anyway. The other hostile symbols stay as they are: past-the-end blocks, wrong data lengths, and a symbol for a file never announced.

The absurd-layout test loses its fourth argument. I'll rebuild its cases around what the new descriptor can still get wrong. The 16 TiB file now uses 16384 source symbols, a value the descriptor round-trip test shows to be encodable. The maximum file size still appears, and so do the layout that holds together but is larger than free disk and the 2^40 file with 16-byte symbols and k of 1. The block that is wider than the code now means 20000 source symbols in one block, above what the wide code allows. Symbol size 0 and 0xFFFF stay, and k of 0 stays. The fuzz check now demands an even symbol size, so I add `kSymbolSize - 1` as an odd size the receiver has to refuse. The cases that only tested n against k go, since n no longer exists. The closing symbols aimed inside a would-be 16 TiB layout stay, to confirm nothing was allocated.

The hostile-names test compares the file on disk with `completion.sha256`. `Forger::Descriptor` now fills the digest from `fcast::DigestBytes` over the layout, so the completion's digest is probably no longer the plain SHA-256 that `Sha256HexOfFile` computes. I could reproduce the layout digest in the test, but the point of this test is that every hostile name ends up as a plain file holding one of the contents that was sent. So I collect `Sha256Hex` of each content into a set as it goes out. Then each completed file's plain hash has to appear in that set exactly once. That also stays correct if the receiver renames or reorders files, which it may well do with names like "." or 255-byte names.

Edge cases I want to keep: "." and ".." must never come back as names, names stay at 255 bytes or fewer, and nothing is written outside the inbox. `ExpectStillReceiving` afterwards shows that the hostile traffic did not wedge the receiver. All of that is unchanged.

The tests should pin down a few things. Padding-id junk does not corrupt the reassembled file. Every absurd layout, the odd symbol size included, is refused without leaving files, over three passes. And the files that completed hold exactly the bytes that were sent. The helpers in the other files (`Forger`, the packet round-trip test, the fuzz check) are already moving with this. `Sha256HexOfFile` and `Sha256Hex` still need a check to confirm they remain plain SHA-256 helpers.